The question-bank import hands back its refusal reason and its closing count ("12 questions imported, 2 skipped, 1 warning") as finished English strings. Callers therefore cannot show them in the user's language. They should come back in a form each caller can render in its own language, the same way the import's other notes already can.

ImportResult keeps `refusal` as a std::string that is empty when nothing was refused. `importCount` builds its summary as a plain std::string. Inside the assembler, skip and change texts are glued together from English fragments, with `counted` choosing between "one" and "many". So the text is fixed in English before any caller sees it. The export notes and the results LeftOutFile reasons are moving to Message at the same time, so I want the import result to carry Message as well. `refusal` becomes std::optional<Message>, because a Message has no natural empty state and "no refusal" has to be stated explicitly. `importCount` returns a Message.

The CLI import verb then tests `result.refusal` for presence, dereferences it inside CliAbout, and passes the count through `say`. Every other caller of `importCount` or reader of `refusal`, such as the studio, still needs a look. The summary's plural handling has to move into the message catalogue along with the new skip and change ids. A test should render `importCount` in English and confirm it still reads "12 questions imported, 2 skipped, 1 warning", with the singular and plural forms correct.